The CPU and CUDA backends each carry their own copy of the same buffer logic. That logic is a length, a primary block, and a lazily made second block of the same length, which a multiplication whose result aliases an operand writes into. Each backend also keeps its own near-identical multiplication kernel class. The duplicated code drifts and has to be fixed twice. I want that shared behaviour defined once for all backends, with each backend supplying only how it allocates a block of memory. Existing behaviour, including allocation failure reporting, must not change.

Today CpuBuffer derives directly from Buffer. It stores length_, a primary_ AlignedBlock and an optional second_, and it hand-writes data(), second(), ensureSecond() and swapWithSecond(). CudaBuffer repeats the same fields and accessors over DeviceMemory, and ensureSecond is duplicated there as well. CpuMatrixMultiplication also holds GemmSizes and checks through encodingOf and holdsMultiplication before calling CpuCommandBuffer::encode. That part is the same across backends, and with makeMultiplication leaving the shared support header, the kernel class no longer has a place here.

My plan is to put a TwoBlockBuffer template in a shared objects header, parameterised on the block type, and have it own the length and both blocks. Each backend overrides only a protected makeBlock() that returns null on failure. For the CPU that means allocating an AlignedBlock of length() and discarding it if data() is null, which keeps the old ensureSecond failure check intact. CUDA gets DeviceMemory::allocate(device_, length()) in the same way. A virtual hook is better than keeping the per-backend ensureSecond, because it keeps the "make only once, false on failure" rule in one place. Either the CPU constructor keeps allocating its primary block eagerly and passes it to the base, or the base constructor calls makeBlock itself; I will do the former, since a virtual call from a base constructor would not reach the override. Callers still have to check data() for null.

Other work follows. cpu_objects.cpp loses CpuBuffer's constructor and ensureSecond, CpuMatrixMultiplication's encoding, and rowBytesFromColumns and newMatrix, and gains makeBlock. The shared header has to provide data(), second(), ensureSecond() and swapping. Tests should pin down four things: a failed second allocation leaves the buffer usable with second() null, repeated ensureSecond calls do not reallocate, swapping exchanges the contents, and a multiplication whose result aliases an operand still computes correctly on the CPU.